Two test files each carry private copies of a helper that makes pseudo-random bytes and a helper that lists the entry names in a directory. One of them is the envelope tool test and the other is the Wine tool test. The copies have already drifted: one takes a seed and the other hard-codes it. The listing helper also turns a filesystem path into a string implicitly, which may not build on every platform. I want one shared, documented version of each in the common test support code, used by both tests, with the tests checking exactly what they check today.

Right now the envelope tool test defines its own `RandomBytes(size, seed)`, which seeds an `std::mt19937` and fills a string one byte at a time by casting each draw to char. Its `Entries(directory)` gathers `entry.path().filename()` into a `std::set<std::string>`. The Wine tool test has near-identical copies, except that its `RandomBytes` takes only a size and always seeds with 15. Because the two files keep separate copies, any fix has to be made twice. The implicit path-to-string conversion in `Entries` is another reason to have just one version, written with an explicit `.string()`.

I'll move both helpers into the shared test support code, next to `ReadFile` and `WriteFile`, and declare them in its header as `test::RandomBytes(size, seed)` and `test::EntryNames(directory)`. The header then needs `<set>`, and the source file probably needs `<random>` and `<set>` if they aren't already included; I still need to check that. I'm renaming `Entries` to `EntryNames` because that says what the function returns. The alternative of giving the shared `RandomBytes` a default seed of 15 would keep the Wine call site shorter. I'd rather make every caller state its seed, so the header comment ("the same bytes for the same seed") can be relied on.

Behaviour must not change. For the envelope test, `data_` is still built from sizes 0, 1, kChunk − 1, kChunk, kChunk + 1 and 3·kChunk + 17, each seeded with its own index. The shared function uses the same generator and the same cast, so the bytes are identical. In the Wine test, `data_` becomes `test::RandomBytes(1024 * 1024 + 17, 15)`, which gives the same bytes as the old hard-coded seed. Once nothing in either test file uses `<random>` directly, I can drop that include from both. The `fs` alias and `<set>` stay, since the tests still compare against `std::set<std::string>` values.

The tests are the check here. The packing test still asserts that the temp directory is empty after the run. The refused-inputs test still takes a snapshot of the root directory's names before trying the bad packs and compares it afterwards, to catch partial files. The Wine test still compares the root's entries against the exact expected set. If all of these still pass and the packed data round-trips, the shared helpers match the old local ones.